The view needs docked panels that show the whole document, an overview and a per-node history, and follow what the window displays. Today the view sends out only one blanket "something changed" notification. A panel cannot tell a new document, which needs a costly rebuild, from a simple record move, which only moves a marker. The panels also need a way to go to a record the way Goto does. They need a way to add entries to the view's right-click menu, using the node under the pointer.

Right now the view emits a single ShownChanged signal from both OnUpdate and Repaint, and PositionPane listens to it. That loses the difference between "the document's data changed" (New, Open, Import) and "a command repainted with a new record, values or scale". A whole-file panel has to tell these apart so it only rebuilds its figure when the document or the values change, and otherwise just moves the current-record line. I'll split the signal into DocumentChanged, emitted from OnUpdate, and DisplayChanged, emitted from Repaint. PositionPane connects to both and keeps its behaviour. I'm dropping the old name rather than keeping it as an extra signal, so no listener subscribes to the vague one by mistake. Other connections to ShownChanged probably exist and still need a look.

For navigation, OnNavigateGoto currently sets m_nRecordIndex inline, floors it at zero, clamps it to the last record and repaints. I'll move that into a public ShowRecord(int) so a click on a panel clamps exactly as Goto does, and negative or too-large indices stay in range. For the menu, ShowContextMenu emits ContextMenuOpening(menu, node) before exec. It passes -1 when there's no node. The tooltip's pixel-to-logical conversion gets pulled into NodeUnder so the tooltip and the menu agree on the hit. Tests should pin down which signal each path emits, the clamping in ShowRecord, and the -1 case in the menu signal.